The overlays fuzz target writes its input and `.prt` header files straight into a hard-coded `/tmp` path named after the process ID. It should use the same temporary-folder handling as the other fuzz targets, with one folder per fuzzing process, so that parallel workers stay apart and the files land in the system's temporary folder.

Right now `LLVMFuzzerInitialize` sets `g_path` to "/tmp/overlays_fuzz_" plus the PID, derives `g_headerPath` by appending ".prt", and registers `removeFiles` with `std::atexit`. That ignores any configured temporary location and drops the files loose in the root of /tmp. The other fuzz targets (profile, pk3, zmf, script) are moving to the shared `Fuzz_MakeFolder` from FuzzSupport.h. I'll use it here too: make a folder tagged "overlays_fuzz", convert its QString with `toStdString()`, and append "/input". The header then becomes "input.prt" inside that folder.

I'll keep `removeFiles` and the atexit hook, since the files still have to be deleted. Whether the helper also removes the folder at exit needs a look in FuzzSupport; the zmf comment suggests it does. If so, my hook only removes the files themselves. A quick check worth doing: two workers started side by side get separate folders, and both files are gone after the process exits.